When the laboratory stores an order record but the connection closes before its answer arrives, the run ends with an error, and the order file still reads as unsent with no laboratory id. The next run, or a run after a restart, inserts the order again, so the laboratory can end up holding it twice. The customer may also pay twice or never see the payment page. The next run should find out whether the laboratory already has the order. It should finish that order without inserting it again, and insert it only if it truly is not there. If it cannot check, it should not send anything blind.

Today `sendOrderRecord` sets an in-memory `m_recordingOrder` flag around the insertion, exposed through `recordingOrder()`. It lets a program that is closing wait for the answer to the record. That covers a clean exit only. If the answer is lost on the wire, or the process dies, nothing on disk says an insertion was attempted. The order file keeps an empty `WsId` and `Inviato` false. The next `runOrder` treats the order as never recorded and calls `inserisci()` again. When the laboratory did store the first attempt, that produces a second order.

The fix has to live in the order file, not in memory. I'll record the start of an insertion in a new `InserimentoIniziato` timestamp before each `inserisci()` call, in both branches where one can happen. Early in `runOrder`, before the FTP step, an order with that mark goes through a recovery that looks for it at the laboratory, and if found, finishes it as sent. With the mark on disk, the in-memory flag serves no purpose, so `recordingOrder()` and its scope guard go. Callers that used it, probably the exit path in the window, still need a look. Recovery probably uses the customer's order listing (`listaOrdiniIntestazione`) and then reads candidate orders (`listaOrdini`).

I won't trust "the customer's latest order" as proof, because another order from the same customer on the same day can sit on top. The match has to rest on something only our order carries, most likely the file ids already uploaded for its rows (`WsFileId`). The date narrows the candidates. If the listing fails, reading an order fails, or there is no connection, the run must stop with an error telling the user to check. It must leave the order exactly as it was, mark included, and never fall back to a blind insert. An order that the laboratory really never stored should be inserted normally on the next run that can ask.

The test goes in the send tests as a data-driven case. The simulator drops the answer to `inserisciOrdine`, either after storing or before. A first queue then gets an error and does not report the order sent. The simulator count must read one or zero, and the file must show not sent, no `WsId`, a non-null `InserimentoIniziato`, and both rows already sent. Then I seed a competing order with one unrelated file.

For the three "cannot ask" rows, I inject a fault or stop the simulator. I check that the error text contains "verificare", that nothing was sent, and that the file and the count of two are unchanged. After that I restore the simulator.

The final run must finish cleanly with no error, report the order sent, and remove the order file. The laboratory must end with exactly two orders. Ours has exactly our file ids and the note "risposta persa"; the other keeps its single row untouched. There must be three files overall. In the window tests, a paying customer whose answer was lost should get one order and one payment page only on the run that finds it. The crash test should gain a kill while the laboratory holds the insertion call.